The fake AdKite service the end-to-end tests run against only answers mediation configuration, mediation pings and the ad-web landing pages. It cannot serve the SDK script the banner loads or the ad server behind it, so nothing shows that an AdKite banner is requested with the right parameters and then drawn. The fake service should serve a working SDK script and an ad server that checks the request, returns a real-looking creative with its headers, and can be made to fail in known ways. Then a test can prove the AdKite banner appears when mediation picks it.

Today KitePeer's settings hand the app a single entry, "adkite-mediation-host", which is the base URL without its scheme. Its mount serves the mediation configuration and records pings, and mountAdWeb serves landing pages. The SDK's media server setting is left alone, so a banner asking for the SDK script goes somewhere the test host does not control. That is why an AdKite banner cannot be driven end to end. To fix it, the peer should also publish "adkite-media-url" as the full base URL, so the script and the ads come from the peer.

For the script, serving fixed ad URLs would skip the part worth testing: the banner page asks the script for constants and for an ad URL, and the script answers by navigating to "kmsg://sdk/<name>?..." command URLs. So I am writing a small kSdkScript of our own. KITE_getSdkConstants answers loadSdkConstants, and KITE_buildAdURL turns the parameter object into "/ad/<slot>?..." and answers loadAdURL, with object values JSON-encoded. Special slot names pick the failure paths. "kite-silent" never answers, "kite-throw" throws, "kite-invalid" (or a missing request_id) answers invalidRequest, and "kite-errors" answers with an "errors" field. The script needs absolute URLs that point back at the peer, so "{base}" is replaced with "http://" plus the request's Host header. Each script request is counted, and its If-Modified-Since is stored. The log line notes whether a non-empty value ends in " GMT", which is how the caching condition gets checked.

The ad endpoint should check parameters rather than just record them, so a badly built URL fails loudly. checkAdParameters is static so tests can use it directly. It requires js, preqs, session_id, app_name, isu, the u_* values, ios_metadata, slotname and request_id. It checks their shapes: js starts with "kite-sdk-i-v", preqs and request_id are digit strings of 1 to 9 characters, u_so is p or l, ios_metadata starts with "{", and app_name contains "iphone.". A banner without format must carry ad_frame and ad_bounds as objects with x, y, w, h. The only format accepted is interstitial_mb. Optional targeting values get checked too: adtest, cust_gender, an eight-digit cust_age, kw as an array, and uule starting with "e1+" or "a+". The slotname must also match the path's slot. A failing request is logged with its problem and answered 400.

A good request gets a creative that builds a 320x50 blue banner in script, like real ones do. It comes with X-Kite tracking and click-tracking URLs numbered by request count ("/track/imp/<n>"), an ad size, a debug dialog and a refresh-rate header. The refresh rate defaults to "60", and setRefreshRate("") leaves it out. Other slots cover the error cases: "kite-400", "kite-404" and "kite-500" return those statuses with HTML error pages, and "kite-blank" returns white space. "kite-mediation" returns the default mediation JSON with an hour's max-age. "kite-mediate" returns the same JSON as text/html, the wrong content type. All new state sits under mu_, with accessors that return copies.

The header needs the AdRequest struct, the accessors and mountAdSide, which mount calls at the end. Once AdKite can actually fill, the existing house-ad leaderboard test probably needs its own rotor configuration with only the house network, so mediation cannot pick something else.

The new test weights mediation fully to AdKite with key "kitekey". It should pin down exactly one "/ad/kitekey" request whose log shows params ok, exactly one impression ping, and creative blue (0x1f5fbf within tolerance) filling the banner area of the saved frame.